The playlist only shows song titles built from file names. Users want titles and song lengths taken from the files' own tags instead. They also want an Options choice to turn tag reading off, set on by default and kept between runs.

Today the Options page of the preferences dialog has three checkboxes: Always on Top, Use freedb Support and Double Size. Each one is bound to a DeckFlag getter/setter pair, and the test clicks the freedb and always-on-top boxes and then checks the deck's Settings. I am adding a fourth, "Read titles from tags", through the same pair list and the same PageShown refresh, so it follows the existing pattern. Its setter stores settings.ReadTitlesFromTags, and when the box is turned on it reapplies tag titles to the whole playlist. The setting defaults to true and is saved as a new trailing line in the settings file, so the written count grows to 47 while the minimum read count stays 44 for older files.

This test should pin down three things. The box starts checked because the default is true. Clicking it clears DeckForm->Settings.ReadTitlesFromTags right away, as clicking the other two boxes already changes their settings. Clicking all three together in one loop must not interfere. A separate run test should check that the saved value is written as "False" and restored on the next start.